When the system runs out of memory or cannot start a thread during a run, for instance on a log with very many addresses, the command-line tool aborts and dumps core. It should instead print a one-line message, exit with status 1, and leave the database exactly as it was.

Right now ProcessingRun::start chains openDatabase, plan and startReading with no guard. work drives reading and writing the same way. So a std::bad_alloc, or the std::system_error that std::async or std::thread throws when it cannot get a thread, unwinds out of the run. In the decoder's std::thread it ends in terminate. I want one shared way to turn such an exception into a readable message, so every place words it the same. ProcessingRun::start then catches std::exception and calls fail with that message. work moves its body into a private workFor and wraps it, so work returns Step::Failed with error() set. The header comment should say Failed also covers refused memory or threads.

That only covers this thread, though. The commit thread in RunCommit, the later-half tally in LaterHalf and the decoder thread in LogStream each need their own catch, which stores the message where that thread's error path reads it. The CLI's main also needs a last catch that prints "corvana-cli: " and the message, then returns 1. The write is one transaction, and the engine probably rolls it back at the next open. A test should run the tool under a ulimit on address space just above what opening the database needs. It then processes a log of many distinct addresses and checks for status 1, a single stderr line with that prefix, and unchanged database bytes. With full memory, the same run should succeed.